When a test runs the headless runner against a ROM with options and it fails, all the test sees is a nonzero exit status. Whatever the runner printed on its error output is thrown away. Failing tests should report why the runner rejected the ROM, so a failure can be diagnosed without rerunning it by hand.

Today `exit_status` builds the argument list from the ROM path and the options and calls `run_headless` with two string streams. It returns only the integer, and the error stream is dropped. A test can assert that the status is zero, but when that assertion fails the message is a bare number. The runner's complaint, for example which expectation was not met, is lost.

I want a helper that returns an empty string on success. On failure it returns the status plus everything the runner wrote to its error output. An assertion against an empty string then prints the reason directly. To avoid duplicating the argument assembly, I'll move the call into a private `status_of` inside the anonymous namespace. It hands back the error text through an out-parameter, and both `exit_status` and the new `runner_failure` use it. That keeps `exit_status` behaving exactly as before for existing callers. A status of zero must yield empty even if the runner wrote warnings to its error output. The declaration also has to be added to the header. Tests should check that a passing ROM gives an empty string, and that a failing one gives text starting with "status " followed by the number.